A reminder store whose root folder is readable but not writable is treated as denied today, so the user sees no lists at all, even though everything could be read. A read-only store should show its lists and reminders, and only saving should fail, with a clear message naming the read-only folder. The app should also notice on its own when a missing or unreadable root becomes available again, without needing a restart.

Right now authorizationStatus and rootProblem both call folderProblem with the writable check switched on. A root that can be read but not written therefore counts as a problem, and calendars() returns nothing. I want to split this. Only readability should decide access. The write side needs separate answers: rootWriteProblem reports just the notWritable case for the root, so the UI can explain why no list accepts changes. writeProblem looks at each list folder a reminder is saved into or removed from. For an existing reminder that means both its current calendar and the one it was read from, and only for names that pass fileops::isSafeFolderName. writeReminder then refuses with a message that names the folder.

The second issue is recovery. inotify only watches a folder that exists, so a root that is missing or unreadable never produces an event when it comes back. I'll add followRoot. It compares the current folderProblem with the last one it saw, schedules a change when they differ, and keeps a one-second timer running only while a problem exists. I'll call it from the notifier, from calendars() and from the constructor, so whichever of them notices first reports the change. Tests should run as an unprivileged user, since root bypasses permissions. They should check that a read-only root still lists reminders and that saving fails.